Several files no longer match the project's formatter settings. A line was written longer than the column limit, and some wrapped expressions break differently from what the formatter produces. Bring them into line so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the ternary in `choose` that picks `Utf16LittleEndian` or `Utf16BigEndian`. The second is the `decoder.decode(...)` call in `decodeTextFile`. The formatter breaks the assignment after the `=` and keeps the whole ternary on one line. The decode call fits on a single line. The same kind of drift appears in the other files: split string literals in the test cases, a wrapped `printError` call, over-long comment and `require` lines in the fuzzer, and QTest row chains. The cause is probably the column limit or the penalty settings. I take the formatter's output as it is and don't hand-tune it, because doing otherwise would bring the drift back.

None of this touches tokens or semantics. The split literals `"\xFF" "x"` still concatenate to the same bytes, and the explicit length `6` stays. So no new test is needed. The existing decoder, transcribe and fuzzer tests should still pass, and a format check run over the tree should come back clean.